The Vorbis comment parser always reports damage with the FLAC message, "The FLAC comment block is damaged.", even though the same parser could serve other containers. The goal is for the caller to choose the damage message it reports, so each format can word its own refusal. FLAC behaviour and wording must stay exactly as they are.

Today the Vorbis comment walker throws TagError::malformed with msg::flacCommentDamaged. It does this when the data is under 8 bytes, when the vendor length runs past the data, when an entry's length or header is missing, and when bytes other than zero trail the last entry. That hard-wires FLAC wording into a parser that is not specific to FLAC. I plan to give walk, parse, codes and entries a string_view naming the damage message. The FLAC message then lives in the FLAC unit's own msg namespace, alongside its other refusals such as notFLAC and flacCommentTooLarge. A per-format enum or a callback would be heavier than simply passing the text.

Every caller has to change. The FLAC codec's readISRC, carriers and write pass msg::flacCommentDamaged. This file's flac() reader, which parses type 4 blocks up to kFieldsLimit, needs the new flac.h include. The fuzz checks and the tests that used the old msg:: name need the same update. Tests should pin that truncated or trailing-garbage comment blocks still yield the FLAC message in codeOf and in both rewrite modes.